A lookup against an MMDB database can only print the handful of fields we pull out of the record: location, country, local, and the range. Everything else stored in the record is invisible from the command line. Users want a `data` field they can request with `--fields` that gives the whole record that answered, exactly as it stands in the file, as JSON. In jsonl it should be a real JSON value, null when there is no record. It should not appear among the default fields.

Right now `TLocator::Find` walks the set's members and, when an MMDB member's `Lookup` succeeds, calls `Answer(FMmdb, ARecord)`. That fills `FLocation` with the found flag and the text fields. When a record is asked for, it also fills the start and end of the network. The `TMmdbLocation` knows where its record sits, but `Answer` is never told which database produced it. So nothing downstream can go back to the file and read the full record. That is the gap: the row writer has a `TLocation` with no handle on the source.

I'll keep the record as a pointer to the answering `TMmdbDatabase` plus `AAnswer.RecordOffset()` inside `TLocation`. I won't copy or render JSON in the locator. That keeps lookups cheap when nobody asked for `data`. Rendering happens in the row writer, through the database's `RecordJson(offset)`, only for rows that name the field. So `Answer` gains the database as a parameter, and both `Find` overloads pass `*Member.Mmdb`. I set the two new members in the same branch as Start and End, so they follow the same `ARecord` condition. The QQWry path and `NotFound` leave the defaults, which are a null pointer and offset 0. Those defaults are what the writer reads as "no record".

Elsewhere, several things change. `TLocationField` gains `Data` and its name, and `AllLocationFields` excludes `Data` along with `Reason`. `ValueOf` needs a case for `Data`. The writer emits `null` in jsonl when there is no record and an empty cell in tsv. A test should pin the jsonl output for an IPv4 hit, an IPv6 hit and a miss, and the tsv output for a miss.